The C++ sources are laid out inconsistently. Braced initializer lists are written tight in some places and padded in others. Long calls wrap at different points, and short templates are split across two lines for no reason. This noise makes reviews harder and lets unrelated whitespace churn into functional changes. The wanted outcome is one uniform layout across the help-page registration code and the tests, with no change in behaviour.

The help registration code registers pages for the abutment and culvert windows, the pier project inputs and the pier field table. It works, but its layout matches no single rule. Braced lists such as the WindowKind pair, the PierProjectInput list and the four-part help text are written tight, with no spaces inside the braces. The registerUtilityTable template puts `template <class Table>` on a line of its own. The registerOnce call for project fields runs to one long line. The tests show the same mix in their case tables, ZoneTexts{} and vector literals. The aim is a single consistent style: spaces inside braces, short template heads kept on the function line, long calls broken after the opening parenthesis with a continuation indent, and `=` starting the wrapped line of an initializer. Lists that continue onto a second line get an ordinary indent instead of alignment under the brace.

I am reformatting every affected file to that style in one pass rather than fixing lines by hand as they come up. Probably that means a shared formatter configuration, which the engineer should confirm exists or add. Nothing semantic may move: the order of registration still decides which field's page wins when help numbers are shared, so the loops must stay as they are. The existing tests, including the byte-for-byte project round trips, should pass unchanged. That is the check that only whitespace moved.